The report sums of quantities and amounts are built with plain SQL SUM over floating-point columns. Totals can therefore come out with small binary errors, such as a long tail of nines, and may disagree with the same figures added elsewhere in the program. Report totals per period, per kind and per storage should add up exactly to four decimals.

Today sumStatement builds a SELECT with the period key, SUM(L.theCount) and SUM of the kind's amount expression. It joins the lines to their header, optionally joins UArticle when kind.needsArticle is set, optionally filters on H.SName, and groups by the period key. Summing doubles in the engine lets rounding error build up across many lines. Other statements are moving to a shared exact summation, and this report's totals would otherwise be the only ones left disagreeing. So both aggregate columns should go through exactSum, which adds figures as whole ten-thousandths, the same way FigureSum does in code. I don't round the result afterward, since that would hide the error without making the additions exact.

The shift is mechanical. The two sums become placeholders, and the later placeholders each move up by one, so the table, header, join and storage filter still fill the right slots. The GROUP BY %1 has to stay tied to the period key. A test should check that a period whose lines add to a round figure, like 0.1 plus 0.2, reports exactly 0.3 for both count and amount. It should also cover the byStorage filter and the needsArticle join, where lines with no matching item add nothing to the amount.